Pulling the mouse out ends the whole window today, tray icon and all. I want the program to stay open while the mouse is away, pick it up again when it is plugged back in, and still program it after a wake that came while it was unplugged.

Right now the window tests pin the unplug as an ending. In UnpluggingTheMouseEndsTheWindowWithoutAnExitNotice, the simulated mouse disconnects, the dialog emits `ended`, the tray icon goes away, and no exit notice is counted. That is exactly the behaviour I am replacing. The window now keeps running with the mouse gone: applies and apply requests are refused while the mouse is missing, and a presence watcher reopens the mouse and raises a reconnected note. So this test would now assert the wrong thing, and I am dropping it rather than bending it.

The real coverage of the reconnect moves down to the session level, in ReconnectMouse. There the test can step through each stage directly, with no window or event loop involved. The mouse that went away has its collections released. If it comes back but the node cannot be opened yet, or it is owned by another program, the link stays closed. Once it is back whole, it is reopened and its status (the device nibble and the memory bank bit) is read again. A sent exit notice should reach it. A window-level test of the reconnected note and of a power-apply held back while the mouse was away probably still needs writing.